The raster reader's refusal messages (a file GDAL cannot open, subdatasets, several bands, complex values, no georeferencing, rotation, too few or too many nodes, all NODATA, geographic coordinates) are assembled by gluing English fragments around numbers. Translators cannot render them: they never see a whole sentence, and word order is fixed in the code. These messages should go through the translation catalogue as whole sentences with numbered placeholders, like the rest of the interface. The option name in the degrees message should also follow the option naming the user actually sees, so the advice stays correct.

Today every refusal in this reader that carries a value is built by concatenation. For example, the rotated-geotransform message joins "the raster is rotated or sheared (its geotransform has the terms ", then numberText(t[2]), " and ", numberText(t[4]), and the rest of the sentence. The subdataset message appends " and N more" to the list of names and then embeds that list at the end of a longer sentence. The plain messages with no numbers, such as "GDAL cannot open it as a raster", are passed as literals and never looked up in any catalogue. So nothing here can be translated, and the fragments would make no sense to a translator even if they were extracted.

The other readers are moving to translated() patterns with {1}, {2} placeholders that fill() substitutes, from a message_text header. So I'll do the same here for consistency and so one catalogue covers everything. Each message becomes one full sentence. Fixed strings go through translated(). Strings with values go through fill(translated(...), {...}). Numbers stay formatted by numberText and std::to_string, so what the user reads in English is unchanged. A translator can reorder placeholders freely, which is the point of numbering them instead of relying on position.

A few cases need care. In the subdataset message the "and N more" tail is its own sentence-like fragment: "{1} and {2} more", where {1} is the list built so far. It is applied only when names.size() exceeds kNamed, and the result then fills {2} of the outer message. In refuseDegrees the option name appears twice, so the pattern uses {2} twice, and fill must substitute repeated placeholders. I should confirm it does. The option name itself comes from inputName("--srs") instead of a hard-coded "--srs". That way, if the option is presented under another name in some front end, the advice matches what the user can type. I need to check input_names provides that mapping for "--srs". The gdal argument to refuse stays where it was, so GDAL's own reason is still attached.

I considered letting refuse() translate its message argument itself. But refuse receives already-filled text, and translating after substitution would make catalogue lookup fail whenever numbers are present. Keeping translation at the call site, on the bare pattern, is what the sibling files do too.

Nothing else in this file's logic changes: the conditions (width < 2 || height < 2, width*height > kMaxGridNodes, zero or non-finite spacing, bands != 1) stay the same. The message extraction step probably needs to know about translated() and translatedCount() as keywords so these literals reach the template. The split string literals are adjacent-literal concatenation, which extraction tools generally handle, but that's worth verifying.

Tests should pin down that the English output is character-for-character what it was. That covers the rotated raster with its two terms, a 1 x N grid, an oversized grid with kMaxGridNodes in the text, and a container holding more than kNamed subdatasets, which shows both the "and N more" tail and the total count. The geographic-raster message should show the option name in both places it appears.